The dispatch-miss diagnostics live in several separate loose globals: a miss count, the last miss address and bank, and a ring buffer with its head. They are awkward to find, reset and reason about together. They should be gathered into one diagnostics record, and the tests should read misses from it.

Right now the tests and test helpers read g_dispatch_miss_count to take a mark before a call and compare after it. The dispatch tests also read g_miss_last_addr and g_miss_last_bank. The ring walker reads g_miss_ring_head and g_miss_ring. These are loose globals that only make sense as a set. I'm folding them into a single g_dispatch_diag object with dispatch_miss_count, last_addr, last_bank, ring_head and ring fields. I'm not adding accessor functions, because every caller already does plain field-style reads and a mark-and-diff. The ring index arithmetic with DISPATCH_MISS_RING stays as it is; only its source moves.

Every test file and helper that marks misses has to switch over. That includes the sets, tiles, PPU trampoline and scroll tests, and the player, hits, flow, kernel, core and tk helpers. Alongside this, host_frame_reset_for_test becomes host_frame_reset, and the hits and core starters drop their redundant early reset and vblank-state calls. The existing assertions already pin the behaviour: a miss body bumps the count by exactly one and records its address, and a dispatcher hit leaves the count unchanged.